The in-process Windows tests repeat the same steps each time they check a failure report: open an operation under a caller name, run the call, catch the failure and compose its report. Each case should be able to get the report in a single short expression, so the tests read more clearly and behave the same way.

Today the CreateEx and DoModal cases each declare a report string. Each opens CHAIN_OPERATION("Caller") in a try block, makes the call, catches int and stores ComposeFailureReport(). The CreateEx case also catches anything else and records "another exception". That hand-written block is what I keep copying. I'll put a helper template in the shared header next to ScreenSizedSettings. It takes the caller name and a callable, runs the callable inside CHAIN_OPERATION(caller), and returns the composed report when an int is caught. When the callable simply returns, it returns "". That needs <string> included.

I'm choosing not to add a catch-all. If any other exception escapes, doctest fails the case as an unexpected exception, which says more than a "another exception" string would. I'll note that next to the CreateEx call. The header comment on the framework tests can shrink, since the case names already state the contract. The existing checks should still pin the exact report text, such as "Caller() -> ProbeWnd::OnCreate()\n\n\"probe\"". With the helper, a call that doesn't fail gives the empty string, so those checks would fail on it.